When a picture in RTF carries a shape-property group, the reader mishandles it. Hex-looking text inside nested groups such as \*\picprop or \*\blipuid can end up in the picture's bytes. A picture that has no data but has a wzDescription (the framed placeholder our writer now emits for formats RTF cannot show, like GIF) is dropped entirely on read-back. The reader should take a picture's description from its properties. It should never treat property or other starred-group text as image data, and it should keep data-less pictures that have a description. That way placeholders survive a round trip.

Right now, once a group's destination is Dest::Picture, every control word goes either to ReadBinary (for \bin) or to PictureWord. Nested groups inherit that destination. A {\*\picprop{\sp{\sn …}{\sv …}}} group and a {\*\blipuid …} group are therefore read as if they were part of the picture itself. Their words get handed to PictureWord, and their text probably goes down the same path as the hex picture data. A value like 0badf00d or a blip id like abcdef could then corrupt the bytes. FinishPicture also returns early when the kind is Other and the data is empty. The writer now emits a placeholder with no blip kind and no data, only {\*\picprop{\sp{\sn wzDescription}{\sv text}}}, and that placeholder is thrown away on read.

I'll add three destinations: one for the property group as a whole and one each for the \sn name and the \sv value. In the picture branch of ControlWord, the first word of a group decides what happens. If it is picprop, the group becomes the property destination. Any other starred group becomes Skip, which covers \blipuid and anything unknown. Otherwise the existing \bin and PictureWord handling runs. I could just skip picprop along with the other starred groups, and that would fix the data corruption. But it would lose the description, and for a placeholder the description is the only content.

Inside the property destinations, a new PropertyWord handles the words. A first \sn or \sv switches the group's destination and clears the matching buffer. \sp is ignored, so its group keeps the inherited property destination. \uc and \uN are handled here, because Unicode in a description such as curly quotes must come through. \uc clamps to 0..16, and \uN uses ConsumeSkip and skip_chars_ the same way text does. I expect \'e9 escapes to reach Emit through the normal path. Emit appends to the name or value buffer up to a cap of 256 characters, and it drops text in the property group itself.

The value becomes the description in CloseGroup, when a PropertyValue group closes while a picture is open and the last name was wzDescription. Other properties are read and discarded. This check has to come before the FinishPicture call in CloseGroup. Otherwise a property group closing at the picture's end could finish the picture before the description lands. FinishPicture then keeps a picture of kind Other with no data as long as its description is non-empty. A picture with neither is still dropped. The placeholder's display size then falls out of the existing pixel-times-15 rule, so \picw160 gives a goal width of 2400.

The description field on the picture model is used here. I still need to check that it exists and is carried into runs and on to whatever consumes pictures, such as the writer's placeholder text. A PNG with a description keeps its data and also gains a description, which is harmless.

The test should read a PNG picture that has a wzDescription containing a hex escape, an extra property whose value looks like hex, and a \*\blipuid group. It should check that the data is exactly the first four PNG signature bytes and that the description decodes é. It should read a data-less placeholder whose description uses \u with a ? fallback and check its kind, its description with curly quotes, and a goal width of 2400. Finally, it should show that a bare \pict with only a size disappears and leaves the surrounding text joined.